The build command in the header comment of the GML fuzz harness wraps badly. The first line is longer than the surrounding comment lines and runs past the usual line-length limit. I want the command rewrapped so each line fits comfortably, still copy-pastes as one working shell command, and runs the same build as before.

The header comment tells a reader how to build the fuzzer with clang++ from the repository root. The first command line carries the compiler flags, -Isrc and the harness source tests/geodata/gml_fuzz.cpp, and comes out longer than the other comment lines. The break points are also uneven: the harness source sits on the flags line while the library sources are split across the next two lines. I will keep the flags and -Isrc on the first line and start the second line with the harness source followed by GmlParser.cpp and GeoJsonPreview.cpp. The third line gets CityGmlReader.cpp, ProjConv.cpp, -lpugixml and the output name.

Every argument stays the same and in the same order, so the resulting command is unchanged. The trailing backslashes must remain the last character on each continuation line so the text still pastes as a single command. I leave the run line for gml_fuzz untouched because it already fits. This is comment-only, so nothing new needs a test beyond checking that the pasted command still compiles the fuzzer.